The simulated disk always advertises the SMART feature set in its IDENTIFY DEVICE data, so there is no way to test host tools against a controller that lacks SMART. The simulator should be able to present such a disk. Its identify page should then report SMART as neither supported nor enabled, and SMART commands should be refused.

Today `build_identify_page` always writes `id::kCommandSet1` into `kCommandSet1Word`. It sets `kEnabledSmart` in `kEnabled1Word` whenever `s.smart_enabled` is true. A host reading identify data therefore always sees SMART as supported, and as enabled unless it was turned off. The disk state is gaining a `smart_supported` flag, defaulting to true. It is serialized, and the help text lists it as settable. The `smart` command handler now aborts when the flag is false, so the identify page has to agree with it.

When SMART is unsupported, I zero the whole command-set-1 word rather than masking out just the SMART bit. That probably also clears any other bits `kCommandSet1` carries, and I should check the constant's contents. The enabled bit has to depend on both flags, because `smart_enabled` can stay true while support is off. A test should cover the default case, where identify data is unchanged. It should also check that with support off, both words read zero and a SMART command is aborted even when `smart_enabled` is set.